A recordset opened from a query with ORDER BY currently strips that clause and reads the file in its own order, then sorts every row in the program. When a column the order names is missing from the rows, it reads a second time with the clause. This costs a second query and more sorting than needed. Keep the source's ORDER BY when reading, and still apply the program's text ordering afterwards.

Today `Recordset::open` keeps two strings. `m_orderedSql` is the plan's SQL as given. `m_selectSql` is the same SQL run through `SqlClauses::withoutOrderBy` whenever `orderBy` finds terms. `load()` first runs the stripped form. If the `bool load(sql)` overload reports that an order term names a column the rows lack, it runs the query again with the ORDER BY kept. The idea was that reading in file order is quicker than going through an index. But the program's sort (TextOrder via RowOrder) runs on every load anyway. Rows already ordered by the file on the same columns mostly come back close to the program's order, so that sort has little to do. The fallback read only exists because the clause was stripped.

So I keep `plan.sql` as the only select, drop `m_orderedSql`, and turn the overload into a `void readRows()`. It still clears the terms when a column is missing and leaves the rows as the query gave them, which now means the file's own ORDER BY. Once `withoutOrderBy` has no callers, it goes from SqlClauses and its header. I also reflow the `Identifier` and `columnOf` regex lines while I'm there.

One test needs care. The descending Cartstock case expects "Éclairs" before "éclairs". Under the program's rule those two compare equal, and now the file's order decides which comes first. The test should check the first six items exactly and only compare the last two as a set.